The capture tools report failures through a boolean return plus a `std::string&` that the caller must declare, pass in and clear between calls. Every call site carries that extra variable. A stale message from an earlier call can be read after a later call, and a failure can be returned with no reason filled in. I want the PNG writers, like the other tool helpers, to hand back a single value that says whether the write worked and, if not, why. The tests should read naturally against it while still pinning the exact messages, the no-file-left-behind guarantee and the no-overwrite rule.

Today `WritePngFile` and `WritePngInFolder` take the pixels, the size and a `std::string& error`, and return bool. The tests declare `error` up front, stream it into `ASSERT_TRUE`, and call `error.clear()` between two failure checks so the second check cannot pass on the first one's text. That clearing shows the weakness of the out-parameter: the message lives apart from the outcome it describes. The same pattern runs through the manifest parser, the atomic-output helpers and the frame writer's callback, which are all moving to a returned `Result` at the same time.

I'll have the writers return a `Result` that tests as true on success and carries `.error` on failure. Each call then reads as `ASSERT_TRUE(written) << written.error`, as a bare `ASSERT_TRUE` or `EXPECT_FALSE` on the returned value, or as a direct `EXPECT_EQ(...error, "...")` when the message is the point. An alternative would be to keep the bool and add an optional message, but that keeps two channels that can disagree. A value that holds both cannot be half-filled. It also lets the frame writer's callback and `WriteFileAtomically`'s writer lambda return `Fail("...")` or `Result{}` directly.

For the failure test of `WritePngFile`, I'd rather not rely on a missing folder. Instead I create a regular file `a-file` and write to `a-file/picture.png`. The expected text is then exactly "cannot write 'a-file/picture.png': Not a directory", which is an unambiguous reason. The missing-folder case still gets exercised through `WritePngInFolder`. Because `a-file` now exists, the cleanliness check can no longer be "folder is empty". It becomes a count of directory entries equal to 1. That still proves neither the failed write nor the zero-width write (`WritePngFile("empty.png", pixel, 0, 1)`) leaves anything behind, including any temporary part file. For the zero-width case I only assert that the result is false. The old check that the message was non-empty was only a guard against the out-parameter's weakness.

In the in-folder test, both writers must still produce identical bytes, checked by comparing the two files. A second `WritePngInFolder` onto `direct.png` must refuse with "cannot write 'direct.png': File exists" rather than replace it. A write into `missing-folder` must fail. The final entry count of 2 confirms nothing extra appeared. The top-row-first readback test only changes how it checks success.

Beyond this file, the tool implementations need a look at every caller that passed an `error` string, and whatever surfaces these messages to the user must read `.error` from the returned value. The manifest header's move to `tools/chunks` also means include paths elsewhere probably need updating.